The G-code made from SprintLayout plots plunges the tool where the pen goes down but no cut follows. For example, "PD;" at the end of a plot or before "PU;" plunges for nothing. A plot that ends with the pen down also leaves the tool in the work after the program ends. The tool should plunge only for a cut and should be lifted at the end.

In makeSprintPlotProgram, before each move the loop calls writer.writeHeights(marks.beforeMove). It then calls bringToolTo with the move's pen state. Today writeHeights writes every plunge and lift the letters ask for. So "PD;" followed by "PU;PA..." writes a plunge, then a lift, then the travel. After the last line nothing checks the height, and the program goes straight to its closing lines: G40 when there is a board contour, then M5 and M30.

The writer now only plunges from letters when it is told a move follows. Otherwise the plunge waits for bringToolTo, which plunges only for a cut. I pass true at this call site because the line's move comes right after the heights. Before the closing lines I call writer.liftBeforeEnd(), and it must come before G40. The Corel program gets the same lift.

The tests need to cover several cases. "PD;" then "PU;PA100,200;" should write only the lift and the travel. "PD;PU;" should plunge nowhere. Every plot that ends with the pen down should end with "G0 Z2". A first travel before any PU should still lift.